The list rendering code passes the size unit and path mode around as bare int16_t values. Any small number is accepted, and callers cannot see what a value means. These settings should carry their own types, so that a wrong value or a swapped argument fails at compile time rather than showing a wrong list.

TopLevelText takes the path mode as int16_t and compares it with FileNamesOnly. SizeText takes the unit as int16_t and switches on it. RenderList stores document.GetSizeUnit() in an int16_t local. The cause is that SizeUnit and PathMode are plain enums with an int16_t base. They convert silently, so the document getters and setters also deal in int16_t. I am making both scoped enums and giving these three places the enum types. I keep the existing numeric values because they match the View menu's items. I add using-declarations for both enums so that FileNamesOnly and UnitBytes still compile unqualified, and the comparison and the switch cases keep reading the same.

Other code has to follow. The SizeText declaration in the header, the document's accessors and members, CommandState's fields, and the command dispatcher, which now casts the menu argument to the enum, all change. The switch in SizeText probably needs a look so that each case still names an enumerator. A test should pin SizeText's output for every unit and check that file names are shortened only for existing non-group files in FileNamesOnly mode.